A few lines in the number-conversion code, the whole-number-in-base check and the binary-text overflow check, run past the project's line-length limit. Other sources are being brought to one consistent formatter style, so these need wrapping too. Behaviour must not change.

Two lines exceed the column limit that the rest of the code is being formatted to. In WholeNumberInBase, the check that value is below the int32 minimum or above the int32 maximum sits on one long line. In ReadBinaryText, the tooLarge-or-too-big guard and its return of an Overflow fault share one line. Both break the width the formatter enforces, and the neighbouring test and engine files are being reflowed to the same style in the same pass. I will let the formatter's rules decide where each line breaks instead of choosing by hand. That keeps the result stable the next time the formatter runs.

This is whitespace only. The conditions, the bounds and the returned fault kinds stay exactly as they are. In particular, ReadBinaryText still has no check on the lower bound, and I am not touching that here. No new test is needed. The existing overflow cases, such as ToHexBeyondLong and FromBinaryTooManyDigits, should keep passing unchanged, and that confirms nothing moved.